The JSON report loses word-valued measurements and thresholds. Values like yes/no, "required", a disk's kind or a features list appear only as null, and the report never says which profile the run was judged against. Scripts reading the JSON need both, just as they appear in the other report formats.

Right now JsonReport builds each finding with numeric fields. A finding whose measured, minimum or recommended value is a word rather than a number comes out as null there. I keep that, because scripts that expect numbers in those fields should not suddenly get strings. Only the status has a text fallback today, as status_text when it is not a known status. The document also carries settings_problem but nothing about a profile, even though Report has a profile field. The HTML verdict and the plain report get a profile line alongside this work.

Following the status_text pattern, I add measured_text, minimum_text and recommended_text next to the existing fields, set only when the value is non-empty and ParseNumber rejects it. Numeric values and empty ones get no extra key. Profile becomes a top-level field, null when empty, mirroring settings_problem. A test should pin down a word-valued minimum producing null plus minimum_text, a numeric value producing no text key, and the profile appearing as null or as the string.